The error message reported when the supervisor cannot write the child's PID into the PID file is spelled out by hand in two places: the in-place launch path and the forked launch path. Both must say exactly the same thing, and one of them could drift when the other is edited. Separately, the name and backup path buffers used while setting up output redirection start out uninitialised, so their contents are undefined until something writes to them.

Right now RunInPlace and Launch each pass their own literal "write(): failed to write PID to the file" to ErrorWithArgExit along with pid_file. The two strings match today only because they were copied. Making the text a single file-level constant next to the other constants near the top means both failure paths use one definition. Scripts or tests that look for the message keep seeing the same text. I'll use a static const char array rather than a macro or a shared helper function. Launch has to close the gate pipe, reap the child and restore errno before it exits, so only the string is shared, not the exit logic.

In SetupRedirection, name and backup are kPathSize stack arrays. Whatever fills them later may not run on every path: the rotating case and the plain -O/-E case probably touch them differently. I'll zero both up front so any read sees an empty, terminated string instead of stack garbage. It costs little and changes nothing when they are later filled. Other files may also print this message; that still needs a look, but I won't change them here. A test should force the PID write to fail on both the in-place and the launched path and check that stderr carries the same message with the file name appended. It should also check that redirection setup still produces the expected file names.